When a scan is uploaded and one file is too large for the service, the whole batch of 50 that holds it is lost. Every other file in that batch is dropped too, and the caller only gets a total count. Only the oversized file should be turned away, and the caller should learn what happened to each file: stored, refused, or never sent. Users should not lose good files because of one bad one. Once the service is unreachable, the remaining files should be marked as failed without being tried again one by one.

Right now uploadScannedFiles walks the files in steps of uploadBatchSize. It builds one import body per batch and counts a batch's files only if the request succeeds. If a batch gets a 413, it is simply skipped. The existing test shows the cost: with 120 files and file 75 oversized, only 70 are stored. The cause is that the batch is the unit of both sending and failure, so a single large file takes its whole batch with it.

The plan is a reporting variant that returns one status per file, starting as failed. It keeps a stack of pending ranges. When a batch gets a 413, it splits the batch in halves and pushes them back in order. A single file that is still refused gets the refused status. Any other error just leaves that batch failed. An unreachable service, or a refused key, sets a flag that stops the loop, so the remaining files stay failed and are never sent one by one. The old uploadScannedFiles becomes a wrapper that returns the accepted count, so its callers keep working. Whatever is not yet shown of the header and UploadResult, such as accepted() and count(), still needs writing. I need to avoid `continue` and temporaries inside co_await, because GCC 12 has trouble with those in coroutine loops.

The test should check the mixed case: 120 statuses, 119 accepted, index 75 refused, no failures, and the stored total rising to 220. Re-uploading the same paths must leave the total unchanged. After stopping the server, all 120 files must come back failed.